The test that covers a cancel arriving around the final rename of a finished download depends on timing. It busy-waits for the file to appear, then cancels. It cannot reliably land a cancel just before the rename or while the rename runs. Both outcomes need a deterministic test: a cancel before the rename ends the job Cancelled with nothing left behind, and a cancel during the rename finds the job Completed.

Today VideoDownloadJob::place takes the m_placing lock, checks the token, and then renames the file into the destination folder. The rename takes microseconds. The only test of the race spins with a QDeadlineTimer until the final file exists and then calls cancel(). By then the rename is usually already over, so the "cancel before rename" path is never exercised. That test also needs QThread and QDeadlineTimer only for this wait. I want a way to pause the worker at the two moments that matter. One is before it takes the lock. The other is after it holds the lock and has seen no cancel.

I will add a std::function<void(bool holdingLock)> to VideoJobEnvironment. It stays empty in the program, so place only calls it when it is set. It is called with false before the lock and with true once the lock is held. Injecting it through the environment fits how the clock and registry are already passed in, and it avoids sleeps. The test scene forwards the hook to a per-test callback. A data-driven test then cancels from the UI thread at each point. It checks that cancel() returns only once the outcome is settled: Cancelled with no file in the before case, and Completed with the file placed in the during case. The old busy-wait and cancel can then come out of finishedFileIsRenamedIntoPlace, along with its comment about a late cancel.